A world file can describe only one robot, so every robot in a match shares the same body, wheels, sensors and mechanisms and differs only in where it starts. We want a world file to be able to describe each robot separately, with its own radius, wheels, colour, touch switches and mechanisms. That way matches can pit robots of different builds against each other. Files that describe a single robot must keep working unchanged.

Today World holds a single RobotDescription, robot, and everything uses it for every robot. The table builds each body from world.robot and keeps one robotMass for all of them. The tyre grip in step uses m_world.robot.tyreFriction, and the trace headers list world.robot.mechanisms. I'll keep robot as the single-description form, and also as the first robot when the file says "robots". I'll add a robots vector next to it that stays empty for the old form. An accessor, robotAt(n), returns robots[n] when it exists and robot otherwise. That way no caller needs to know which form the file used. Each description in robots also carries every robot's start and colour, as robot does today. So the existing lookup of described.starts[r] on the table keeps working.

Several other places have to change with it. The table needs one mass per robot and robotMass(robot) indexed. Physics needs a described() for its own robot. The trace headers and rows take a single robot's description. The reader gets per-robot parsing with its place in the file named in errors, plus a check that no two starts overlap. A claw gripping a piece can now belong to either robot, so the holder has to be tracked. A test should check that robots with different radius, wheels and mechanisms parse into their own descriptions, and that robotAt(0) is the first one.